When the agent starts and finds one of its preferred bus ports taken, it keeps retrying that port for a few seconds before settling for a free one. This pause only helps when the holder is this user's own previous agent, which is still closing and will let go of the port shortly. On a machine shared by several accounts, the holder is often another user's agent, or some unrelated program, that will never let go. The agent then waits for nothing and starts late. It should wait only when the holder is its own departing predecessor, and otherwise take a free port at once.

Today `bindPreferring` loops: it tries `loopback::bind` on the wanted port, returns any error other than EADDRINUSE, and while the port stays taken sleeps `kTakenPortPause` and tries again until the shared `giveUpAt`, which is `kTakenPortRetry` after the start. Past that point it binds port 0. The four sockets of `ServerToClients::start` share the deadline, so a start can lose up to that whole retry window whenever a port is taken. The comment above the constant assumes the holder is a previous agent still closing. Nothing in the code checks that assumption.

The cause is that "taken" is treated as "soon free". I need a way to tell whether the port belongs to this user's broker. The bus keys give me one. A broker of this user completes a handshake with a peer presenting `PresentBusKeys`. Another account's agent has other keys and never does, and a non-ZeroMQ listener never does either. So I will add `heldByThisUsersBroker`, which opens a throwaway dealer on the same context with linger 0 and `immediate` set, so the dealer only becomes writable once a handshake completes. It connects to the port and polls for ZMQ_POLLOUT for at most `kHolderHandshakeMs`. A handshake over loopback should take milliseconds, so a short bound is enough. If the keys can't be presented, or zmq throws, the answer is "not ours" and the agent does not wait.

I could look up the owner of the socket through the operating system instead, but that is platform-specific and says nothing about whether the holder is actually a broker. I could also probe every taken port. Instead I probe once, on `clientSendPort`, because that is the router the clients call and the one a previous broker would answer on. I cache the answer in a `std::optional<bool>` behind a `worthWaiting` lambda that I pass into `bindPreferring`. The lambda is asked only after EADDRINUSE, and only while the deadline has not passed, so a start where every port is free never probes. If `clientSendPort` is not positive there is nothing to ask, and the answer is false.

There are edge cases. The probe's own wait counts against `giveUpAt`, which is fine. If the first taken port is, say, `serverRecvPort`, the probe still targets `clientSendPort`. That is deliberate, since the broker's ports move together. If `clientSendPort` itself is free but `serverRecvPort` is held by a stranger, the probe finds nothing there and the agent falls back at once, which is the wanted outcome. Once the cache says false, every later taken port also falls back immediately.

Moving to a free port is acceptable only because the programs follow the ports stored in the table. The subscriber side now re-reads its port through a port source and rejoins when the port changes, as the comment says. The rest of that path, including the client side, still needs a look. The key handling has moved from a shared secret to CURVE key files, so `PresentBusKeys` is the call to use, and I have to make sure the probe's connect leaves nothing behind when the probe closes.

Tests should cover three cases. When a port is held by a plain listener, or by a broker started with another key pair, `start` should return promptly on a different port and not spend the retry window. When a broker of this user holds the ports and is stopped just after the new one begins, the new broker should get the same ports. When no port is taken, no probe should be made.